The guarantee calculation stalls on big systems. With a system of millions of bets, such as every combination of 49 numbers, the window's host goes unheard while the system is prepared and while a single reference combination is walked. The progress bar freezes, the Stop button waits, and the caption cannot say what stage the run is in. The run should keep calling the host throughout and honour a stop within a short stretch. Its bar should only move forward and end exactly where the work ends. A host that throws should get its exception back rather than ending the program.

Today the engine first builds, for every number, the list of bets that hold it (ConstruirListas). It does this in two full passes over the system without calling the host at all. Then the workers walk the reference combinations, and the calling thread reports Avance(combinations done, total) and asks Ceder() between batches of HOJAS_ENTRE_AVISOS leaves. That works for a few thousand bets. With every combination of 49 numbers as the system (13,983,816 bets), both passes are long and silent. A single leaf's list is also long: a combination walks about A·K/n bets, some 1.7 million here. So neither a look at the stop request nor the progress can wait for whole leaves.

The unit of progress has to be work, meaning bets walked, not combinations. I will walk every list in stretches of a fixed count (TRAMO_LISTA, 1<<14). Between two stretches a worker checks the stop flag, and the work it adds goes into a counter. The calling thread reports after about TRABAJO_ENTRE_AVISOS of work, some tens of microseconds. A leaf with a tiny list still costs something, its histogram and its row, so I charge it a fixed TRABAJO_HOJA on top of its list. That keeps a reference of many short leaves from looking free. The other option the code suggests is to shrink HOJAS_ENTRE_AVISOS. That does nothing for one huge leaf and adds overhead on small systems, so I drop it.

List building gets the same treatment. It runs each pass through PorTramos over stretches of bets and reports after each stretch with a running total, so that the count pass and the place pass form one bar. A stop there returns false and no lists are used. The bet array becomes a unique_ptr created with make_unique_for_overwrite, because the second pass writes every place and zero-filling 84 million ints is wasted time.

The host needs more than Anfitrion offers. Its caption should show which stage runs, and the bar now counts bets rather than combinations. So I add AnfitrionGarantias with Etapa(PreparandoSistema / Calculando) and Combinaciones(done, total). Both have empty defaults, and the two entry points take this type. The window's host probably has to be ported, and the header comment must now say what Avance counts in each stage.

There are a few edge cases. Avance must never go backwards and must end at its total. That includes the m < K reference and the walk over one row (RecorrerFilaGarantias), so the total has to be computed up front from list lengths, which is why ListasApuestas gains Largo. A host that throws from Ceder() while workers run would probably end the program through joinable threads. I have to catch the exception, stop and join the workers, then rethrow.

The tests should pin these down. For random cases with both references, several m and the single-row walk: the stages come in order, the bar is monotone, its end equals its total, and the combinations done equal the reference count. A system of every combination of 49 numbers must never leave a long silent stretch, judged as the best of three runs because load only lengthens gaps. A stop asked ten yields into the Calculando stage on 593,775 bets must end the run within a short share of the work done, with the bar already moved. A throwing host must get its runtime_error back. Benchmarks on the 30-number system will guard the cost of the stretches.